When the shell window stalls longer than the heartbeat silence limit, the watchdog asks for a relogin. By the time the GUI thread takes that relogin up, it may already have handled heartbeats that were queued during the stall. It still sends a fresh login and leaves the session waiting. A mere stall should not cost a new connection or a login time-out. The session should stay as it was when the heartbeat arrived in time.

Today `Tick` sees silence past `m_Timings.heartbeatSilenceMs`, sets the state to `LOGIN_STATE_WAITING`, marks `m_ReloginPending` and returns `SendRelogin`. Later `TakeRelogin` only checks `m_HeldAfterLogout`: it returns false after a logout and true otherwise. A heartbeat handled between the tick and the take-up is ignored. The session stays WAITING and the relogin goes out anyway. I want `TakeRelogin` to judge the silence again at the time it runs, so it needs a `nowMs`. It also needs a third outcome besides "send" and "cancelled by logout", so a bool becomes an enum. The logout check stays first.

If a heartbeat was seen and `nowMs - m_LastHeartbeatMs` is within the limit, nothing is sent. The WAITING state that the tick set must also be undone, or it would time out a login that never went out. So `Tick` records the state it found and `m_LoginSerial` at that moment. I restore that state only if the state is still WAITING and no login was sent since. If the tick found the session offline after a time-out, dropping the relogin should leave it offline.

Tests should cover several cases:
- a heartbeat handled before the take-up drops the relogin, the session stays online and no time-out follows;
- with no heartbeat, the relogin is sent;
- a heartbeat older than the limit does not drop it;
- a relogin dropped after a timed-out one returns to offline.

The callers of `TakeRelogin` probably need updating to pass the time and handle the new outcome.